On a Wayland session that also runs XWayland, zentorix always starts through X11, because it silently sets QT_QPA_PLATFORM for itself. Programs launched from zentorix then inherit that variable and run under X11 too. Qt should pick the native display server, and the user's environment should be passed on unchanged. When no display opens, the error message should also report WAYLAND_DISPLAY.

Right now RunProgram checks for DISPLAY being set and QT_QPA_PLATFORM being unset, and in that case calls setenv("QT_QPA_PLATFORM", "xcb", 0) before it builds TApplication. The comment gives the reason: Wayland does not let a program place its own windows. The cost is that a Wayland user silently gets XWayland. The variable also ends up in the process environment, so every program zentorix launches inherits xcb, even though the user never chose it. I am dropping the forced setenv completely. Qt already picks Wayland or X11 on its own and respects QT_QPA_PLATFORM when the user sets it. I am not setting the platform through a Qt-only route either, because the real decision is to let Qt choose. Window placement on Wayland will probably be weaker, and any code that depends on it still needs a look.

Now that Wayland can be the platform, the NoDisplay fatal handler should print WAYLAND_DISPLAY next to DISPLAY. It should add that part only when the variable is set, so a pure X11 failure prints the same text as before. A test should check that QT_QPA_PLATFORM stays unset in the environment after startup. It should also check the failure message both with and without WAYLAND_DISPLAY set.